Peers' create messages are checked against a hand-kept list of engine classes they may not make. Every class missing from that list is makeable by any peer, including new classes nobody thought about. A peer can also create objects without limit, give them labels that shadow the game's own objects, and point a creation template at any address. Peers should be able to make only classes the game has explicitly opened to them. They should use only creation blocks from loaded files, and each peer should be held to a bounded number of live objects that carry no labels.

Right now `DeliverPayload` refuses a peer's create message in these cases:
- the class outlives the level;
- the class is, or derives from, one of the engine-wide classes or engine-setting classes listed in the source file;
- the object would sit over a handle the game already holds.

That list drags in headers from all over the engine: sound, camera, world, renderer, frontend. `MayPeerMake` walks the class's ancestors against it. The check fails open: any class nobody remembered is allowed. A template message also only needs a key that resolves to some address, so the tests could build a record in memory and register it with `CZelFixupManager`. Nothing limits how many objects one peer keeps alive. Nothing stops a created object from taking a label the game uses for its own lookups.

I want to invert the rule. Each class states at its registration what peers may do with it, through `IMPLEMENT_GOBJECT_FOR_PEERS` and a `PeerCreation` value. `AddClassId` carries that value into the `ClassTypeEntry`. Only `PEER_MAY_MAKE` opens a class. The old reasons survive as stated values: engine-wide, sets up the engine, acts on the whole game. `WhyPeersMayNotMake` walks the ancestors for one of them, so the console line still names a reason. This is better than extending the list, because the list has to be kept in sync by hand, while a registration keeps the statement next to the class. `GMultiPlay` itself registers as `PEER_NOT_ENGINE_WIDE`.

For the bound, I track peers by their whole address, meaning `Address` and `Port` together, so two connections from one host count separately. Each peer gets a `Live` count. A map from `GObject*` to peer index lets `PeerObjectEnded` drop the count when such an object goes away. The default of 64 comes from the endpoint's 32 connections. That gives 2048 objects at most, under a third of one player's 6553 handles, and about 8 MB at roughly 4 KB an object. `SetPeerObjectBound` lets a game change it.

Edge cases:
- Construction can make more objects, so everything made under one message has to count and be checked. A refused message must leave nothing alive that it made, even if it was partway through.
- The over-bound line goes out once per peer, tracked with `BoundSaid`, and not once per message.
- Labels are handled in `GObject`. A new `LIFE_MADE_FOR_OUTSIDE` mark makes `SetLabel` store 0. That way an event's message, an embedded pointer or a save's pointer can never resolve to a peer's object.
- Probably a `PeerGuard` wraps the creation so objects get marked and recorded, but I still need to check how it meets `GObject`'s creation guard.
- Templates must be creation blocks built by a loaded file.

The tests then need a real file of such blocks. `MultiPlayOnNetwork` should load `wex/peers.zel` in `SetUp`, with `PeerCamera` and `PeerSnooper` blocks, instead of faking records. The tests should pin down:
- each refused class still gives the right reason and one console line;
- a class that was never opened is refused;
- a peer's objects stop at the bound, with nothing left over from the refused message;
- destroying a peer's object frees a slot and lowers `PeerObjects`;
- two ports on one address are bounded separately;
- an object a peer made keeps label 0 even when its data sets one.